Showing a restored game to the player only happens inside the app-layer restore path, where snapshot application and the whole platform refresh are tangled together. Other code that restores a snapshot cannot show it the same way without copying that logic. The state layer should offer one shared way to present a restored game, with identical behaviour.

Today showRestoredGame in the app layer does two jobs. It calls applySnapshot, then refreshes the platform by hand: it sets enabled and checked for every Menu up to Menu::Count, sets the background picture, recomputes and sets the caption, opens the listed forms that g.ui marks open, calls standStill so the clock shows 停止 while the record keeps its speed, and finally pushes both timer flags and calls timersChanged. applySnapshot's header already says the platform is not told and the caller shows the state, so the missing piece is a caller-side "show" next to it. I will move that refresh into a state-layer function that takes only Game and uses g.platform. Then showRestoredGame becomes applySnapshot followed by this call.

The order matters and must stay exactly as it is. standStill runs before the timers are pushed, so the platform receives the stopped tick. The main_tick include moves with standStill, and the now-unused includes in the other app files can go. A test should restore a snapshot and check the menu states, the caption, the open windows, the stopped tick, and the speed still held in the record.